The identification level stored in identifiedBySideA and identifiedBySideB is compared against a bare 2 all over the simulation, display and save code. Readers cannot tell what 2 means, and the scattered literals can drift apart. These checks should use one shared, self-describing name for "fully identified".

In the rout handler, when an enemy unit visible to side A breaks, the message uses the unit's real name only if identifiedBySideA equals 2, and otherwise falls back to unitKindName. The same magic 2 appears in hit labelling, loss reports, smoke grenades, dust trails, muzzle flashes, the hover box and the unit constructor. Save-field validation also bounds the value with a literal 0..2. Nothing says that 2 means full identification and 0 means unknown. I want named constants in a small shared header. Every site, this one included, then compares against IDENTIFICATION_FULL instead of 2.

I am keeping the stored values and the save range unchanged, so old saves still load and no behaviour shifts. Any level between 0 and 2 still counts as "not full" here, exactly as before. Every file that compares needs the new include. Existing message tests for routed enemies, named versus kind-only, should pass untouched, which confirms that nothing changed in behaviour.